The ball-drop animation for a play needs tightening, and the tests do not pin it down. Balls should fall side by side: ball one of every flute, then ball two of every flute, and so on. Every miss that is shown should hold for 100 ms right after its marker appears. Played flutes show white markers and unplayed flutes show black ones. Each kind of flute uses its own ball picture, and wild balls use theirs. A hit sounds only in suspense mode. These are what the player sees and hears, so each needs an exact test.

The existing miss-marker test draws flute 1 as a quiet miss, two quiet hits and then a miss in suspense. Its checks are loose. It only asks for at least one Pause from the pacer. Its sound check loops over the sound ids and accepts id 101 whenever `fluteHits[1]` is at least 2. That check reads the final hit count after play has finished, when the count is always 2, so it can never fail. None of the tests says when the sound fires relative to the hits, how many pauses there are, or in what order the flutes' balls fall.

To fix the sound check I add a hit in suspense to flute 1's draw, so the draw becomes 40, 5, 6, 41, 7 and the final count is 3. I then record `fluteHits[1]` at the moment each 101 sound plays, through the sound recorder's `onPlay` hook. Only the suspense hit may sound, and it sounds when two hits have already been counted, so the recorded list must be exactly {2}. I drop the vague pause assertion here because a dedicated test will count pauses exactly. I keep the check that the first pacer call is the Yield before the checks. The stale remark about unplayed flutes falling "in grey" goes. Their look gets its own test.

That test marks line 1 with {1, 2, 3} and sets `wildRejects` to 7. It draws {2, 60} for flute 1 and {1, 81, 61} for flute 2, and plays one flute. At each Step yield I map the falling ball's x back to a flute through `fluteLeft` and collect its `pictureIndex`. The played flute must use only picture 1 and the unplayed flute only picture 6. The wild ball stacked at `stackBall[2][2]` must carry number 81 and picture 7, and must stay visible. I also track which flutes show a visible white or black miss marker. The white marker must appear only in flute 1 and the black only in flute 2. Flute 2 stacks a hit on 1 but must still end with zero hits because it was not played. One edge to watch is that `fluteAt` returns 0 for an unmatched x. A stray entry under key 0 would then fail the marker size checks, which is what I want.

The ordering test gives all ten flutes a first ball of 1 and plays all ten. With line 1 marked, every flute is in suspense from ball 2 on. At each Step where the ball sits at y `px(240)`, which I take as the start of its fall, I log "x:number". The expected sequence is all ten flutes for ball 1, then all ten for ball 2, through ball 20. The number after ball 1 is 82 − k. That relies on `drawNext` filling the rest of each flute with unmarked numbers counting down. I need to confirm that in the fixture before relying on it.

In the same test every Pause must be 100 ms and must directly follow a Yield. That Yield is the repaint that puts the marker on screen. With 19 misses in each of ten flutes, all shown, the total must be exactly 190. An extra or missing pause anywhere breaks the count.

The production side probably needs work so that the drop loop interleaves flutes rather than finishing one flute at a time. Each flute must pick its picture from whether it was played, with wild balls keeping picture 7. The shown miss must pause right after the marker's repaint, and sound must be tied to suspense hits. The fixture's `sound.onPlay`, `soundId` and `printedText` must exist or be added. I include `<map>` and `<set>` for the collections.